A user whose records live in a local file has no way, from the main window, to move that database onto a server. The Database menu offers Backup and Restore, but nothing like "Move to Server...". We want that menu entry to start the move. It should be available only for file databases and only to users at the security-page level. After a successful move, the menus should reflect that the records are now on the server.

Startup already wires each frmMain request to a handler. showRestore opens a frmRestore dialog as a window-modal child of the main window. It passes a callback that closes all MDI subwindows before the data is replaced, and it sets WA_DeleteOnClose. Moving to a server is the same kind of operation: open windows hold records from the file that is about to stop being the main database. So I mirror that pattern. frmMain gains a moveToServerRequested signal and ensureMainWindow connects it to a new showMoveToServer. That handler builds frmMoveToServer with the same close-all-subwindows callback.

frmMain::showLoggedIn enables the menu item only when the database kind is File and the level passes securityPageLevel. That means the enabled state goes stale once a move succeeds. I therefore connect the dialog's accepted signal to call showLoggedIn again with the current user and level, so the item greys out. I capture main as a raw pointer and use it as the connection context, so the lambda is dropped with the window.

A test should check three things. The item is enabled for a file database at that level and disabled below it or for a server database. Triggering it opens the dialog. Accepting the dialog disables the item.